The open project outlives a run of the program. When the program is started again in the same process, it still holds the previous run's project: its identifier, typed information and bid items, plan location and scale, and open area. The main window can then show that old job. The plan window also clears the plan and scale whenever it loads or unloads, so closing and reopening it loses the project's plan state. Each run should begin with no project, its data folder set to the settings' data path. The plan window should leave the plan state alone.

Right now `openProject()` returns a function-local static `Document` in the project model. It is made once per process and never goes away, so tearing down a `forms::Runtime` and starting a new one leaves the old project in place. Its data folder is set as a side effect of building `ProgramSettings`, whose constructor reaches into `openProject()`. The plan window (`OST`) hides the problem. Its `onLoad` and `onUnload` call `clearPlan()` and `setScale({})`, which resets part of the state by hand but throws away real project state whenever the window is closed.

I want the document to belong to the run, as the settings and pricing catalogue already do through `programObject`. I'll wrap it in a small program object whose constructor sets the data folder from `settingsModel()`. The settings are then made while the document is being made. Because the runtime destroys windows first and then objects newest first, the settings outlive the document, and the windows holding watches on it go before it. `ProgramSettings` must stop calling `openProject()` in its constructor, or the two would build each other in a loop. Its observer should probably become a `Watch` member so it is released with the object.

Once the document belongs to the run, `OST` no longer needs to clear anything. On load it should show the document's plan state, and on unload it should leave that state untouched. The test restarts the runtime after opening a project and typing notes, setting a plan, setting a scale and opening an area. It should pin that the next run has an empty id, job name, notes and bid items. The plan should equal a default `PlanState`, the area name should be empty, the data folder should be the default from the settings, and the main window's `JobID` and `JobName` should be blank. A plan-window test should check that closing and reloading the window keeps the state and sends no `PlanView` notice.